Opening a video is slow, and nothing in the media log shows where the time goes. I want the time taken to read a file's streams logged, alongside the time for the graph to become ready. Then slow starts can be measured and attributed.

DiscoverStreams builds a short-lived pipeline, waits with bounded waits for the demuxer to report its pads, and returns the streams it found. It logs only when no streams turn up, so a slow discovery passes without any trace. Startup work elsewhere (slice threading in the decoder, converting at the shown size) needs numbers to judge it. So I am taking a steady_clock stamp at entry and logging the elapsed milliseconds just before the streams are returned. This matches the "graph ready in … ms" line going into GstGraph::StopWhenReady, so both stages read alike in the "media" log.

The stamp goes first so pipeline construction counts too. I am logging only on the success path. The "no streams found" path keeps its own message. This file needs the chrono header, and I must confirm that it is included here. There is nothing functional to test beyond the existing discovery tests still passing.